When a partner is connected and sends a burst of pointer events, the partner cursor window is moved, mapped and redrawn once for every event that changes the pointer position. Each of those steps waits on the X server, so a fast stream of motion events makes the session lag and the cursor trail behind the partner's real position. The partner cursor should instead end up at the position left by the latest events that have arrived, updated once per batch of received messages. Intermediate positions that are never seen should not cost a round trip each.

Right now `treat_event` reads the cursor position before and after `process_one_event`. If it changed and we are `connected()`, it calls `show_partner_cursor(x1, y1)` right away. That function creates the `PartnerCursor` window the first time, then does `set_origin`, `make_visible` and `redraw`. `receive_messages` loops over `recv`, and `treat_inbox` can hand many event messages to `treat_event` in one pass. So a single read full of motion events produces one set of X round trips per event, and only the last of those positions matters.

I want to split this in two. `treat_event` will only note the latest position in `partner_cursor` along with a `moved` flag. `show_partner_cursor` will take no arguments and run once after the receive loop drains what is readable. For that to work, the `EAGAIN`/`EWOULDBLOCK`/`EINTR` path in `receive_messages` has to `break` out of the loop instead of returning, so it falls through to the cursor update. The paths that return early are different. A read error goes through `close_connection`, and `treat_inbox` can fail. Neither of those should touch the cursor. The `connected()` check moves into `show_partner_cursor` so a connection that closed during the batch does not bring the window back. I also considered throttling by time with `now_ms`. Batching per receive pass is simpler, and it never leaves a stale position behind once the socket runs dry.

Adding `moved`, `x` and `y` to `partner_cursor` means the creation code can no longer assign the whole struct with `{w, cursor}`. That would reset the stored position. It has to set `window` and `cursor` separately instead. `delete_partner_cursor` still resets the whole struct to `{}`, which is right: it clears `moved`, so a stale position cannot reappear on the next connection. `show_partner_cursor` clears `moved` before drawing, so a pass with no motion skips the X calls entirely. Separately, I want to move the request-replacement steps from `accept_request` into a `take_request(fd, peer)` helper, so that logic sits with the other connection setup next to `cleanup_connect`. The behaviour stays the same.

There are edge cases to watch. The receive loop may also end through the `treat_inbox` failure path. In that case `moved` may stay set until the next successful pass, and that pass will draw the latest position. That seems acceptable. If the pointer moves and then returns to where it started within one batch, each event still compares against its own `x0`/`y0`, so `moved` is set and the cursor is redrawn at the same spot. That is harmless.

A test should send several motion events in one batch and check that the partner cursor window ends up at the last position, with a single redraw rather than one per event. It should also check that no window appears after the connection closes mid-batch, and that a batch with no position change does not redraw the cursor.